When changing the codec or the framerate of a file fails, the message says only "Cannot change the codec of <path>" or "Cannot change the framerate of <path>". It gives no reason. A file that has vanished, a path that is now a folder, a read-only file, and a file with no video header all look alike, so the user cannot tell what to fix. The failure should end with a colon and the cause, in the system's own words where the cause is a system error.

Today the low-level patch routine writeFields returns a bool. It opens the file, checks with fstat that it is a regular file with the owner write bit set, checks that every field lies inside the file, then pwrites each field. Any failure collapses to false, and errno is lost. WriteHandlerCode and WriteFrameRate probably work out the field positions first and then call it. So a missing file likely shows up as "no header", not "no such file". In the command layer, writeLiftingReadOnly returns bool, and the two executions print a fixed message.

I will have writeFields return an Expected carrying a PatchError, with a code and a message. System failures become CannotWrite, with std::error_code(errno, generic_category()).message(). Having no fields becomes NoField. To make the open error come first, writeFields takes a callable that yields the fields and calls it only after the open and fstat succeed. I add O_NONBLOCK so a FIFO with no reader fails with ENXIO instead of hanging. I keep the rule that nothing is written unless every check passes. Every early return must close the fd. writeLiftingReadOnly becomes generic over its return type, and the two executions append ": " plus the message.

Tests at the core level should cover a missing file (ENOENT), a directory (EISDIR), a read-only file (EACCES), a FIFO (ENXIO), and an audio-only AVI (NoField). They should also check that a bad framerate gives BadValue and creates no file. At the command level I check that each of the two failing files logs its exact line, that failedPasses is 2, and that the missing file is not recreated.